The shared startup helpers (asking for the print level, echoing the run date and byte order, and the banner kind) currently sit in the global namespace. This risks name clashes with the tool code that uses them. They should live under the project's common namespace. Every caller, and the startup tests, should reach them through that qualification.

Right now startup_echo and ask_print_level are called unqualified from several places: the generic tool_startup path, the converter's start_up, and the RunStart tests. The converter also passes BannerKind::converter to banner without qualification. These names are shared startup machinery, but they sit beside tool-specific functions. A short name like ask_print_level or BannerKind could collide as more tools are folded in. I'm moving the helpers into namespace common. I'm not adding using-declarations at each call site, so it stays explicit where the behavior comes from.

This is a pure rename of scope. Behavior is unchanged: tool_startup still asks only when ask_only_at_level_zero is false or iprint is zero, and the converter still copies prtlvl.iprint into rawhdr after asking. The tests keep their expectations. The echo output per print level and the offered current level should match exactly. Any missed caller will fail to compile, which makes the sweep easy to check. I should still look for other users, such as other tools, that need the qualification.